When I import a drum-kit instrument over existing layers, the replace-your-layers question only comes after the import work has run, and a failed import shows an error even if I would have said No. Ask right after the instrument is chosen, and name the kit and instrument.

ImportKit currently runs RunKitWork to prepare the chosen instrument and shows an error if that fails. Only afterwards does it call ConfirmReplacingLayers with the bank name. So someone who would refuse still waits through the work, and may see a file error for an instrument they never wanted. I'm moving the question to right after ChooseKitInstrument. It will use a new ConfirmReplacingWithKit that says "Kit – Instrument", and the status line will reuse that same string. In the tests, a kit that fails after a Yes now shows two message boxes in sequence. AnswerNextMessageBox only watches for a single modal. In this test helper file, I'm adding an optional `next` callback that runs before the answer, so a second watcher can be armed before the refusal appears.

I'm calling `next` first, ahead of the qobject_cast and the answering. That way the follow-up watcher exists before the button click lets the import go on. The tests should check the exact question text for index 0 (Kick) and index 1 (Snare). They should show that No on a failing instrument gives no error. They should also show that refusedKitChangesNothing sees QUESTION and then the refusal.